The sysop settings menu has two faults. While the sysop sits in it, other nodes go on setting the day's high and paying the daily award. When the sysop then changes a setting, the menu saves the settings it loaded at the start, so that work is lost: the high comes back, or the award is paid a second time. The menu also accepts values that lock everyone out, such as zero or negative turns per day, or a sysop level no caller can have. Both need fixing and pinning with session tests. I also want a test showing that a caller who hangs up as a race's finish order appears still loses that race's stake.

Today the sysop menu edits the settings record that was read into memory when the session began, and saves that whole record after each change. Other nodes share the same stats file. One may record a new daily high, and after midnight one may pay the award, which clears the high and moves the award date forward. The menu's next save writes the stale copy over all of that. The high reappears and the date goes back, so the award would be paid again. The plan is that each edit takes the file's busy flag, rereads the settings from disk, applies only the one field the sysop changed, and saves. I prefer that to merging fields by hand or rereading only when the menu opens, because only a read inside the flag, right before the write, sees what another node wrote a moment earlier.

The numeric prompts also need limits. Turns per day must stay within 1 to the existing maximum of 500. The sysop level must not go above 65535, the highest level a caller can have. A refused value keeps the old one and tells the sysop why, so the messages are worth asserting word for word: "Turns must be 1 to 500 or no one can race; kept at 5." and "No caller has a level above 65535; kept at 0." The test enters -5 and then 0 for turns, 99999 for the level, and then exactly 65535. That last value must be taken, which pins the boundary on the accepting side.

To simulate a second node inside one session test, I'll add a small helper in this file. It saves the current player, the game settings and the caller's name. It then switches to another caller's name, loads that caller's player and stats, runs the given action, and restores all three afterwards. The data-file fixture has a similar helper that also saves the top ten, champions and player count. Here only the player and the stats matter, and loading is part of the helper because the other node starts fresh from disk.

The concurrency test starts the session at 23:55 with Sam as sysop and turns set to 5. On the first menu step, Bob's node sets a high of 5000. After the turns are changed to 7, a check confirms Bob's high survived that save. Then the clock moves on ten minutes, past midnight, and Bob's node pays the award. Bells are turned on, and on leaving the menu the stored stats must show turns 7, bells on, the high name back to "No-One" and the award date "12/17/26". Finally, Bob's stored bankroll must be 1500, which means he was paid exactly once.

The hang-up test plays three races with the line told to drop when "Seventh: #" is sent. The first two bets of 100 win 500 each, and the third bet is 300. The session must end with exit code 1. The stored player must show three races today, a bankroll of 1000 + 500 + 500 − 300, and a day's score of 500 + 500 − 300. So an unsettled race counts as a lost one, neither refunded nor dropped from the count. If the settlement code does not already save on hang-up, it still needs a look.

The test file needs new includes: the calendar rules for the daily award, the player file for loading a caller, and the score files for the stats and the daily-high update.